The extended command 'y' answers "not supported" (15) to every code from 9900 upward other than the header file and the journal switches. Printing a QR code (9999), a QR code with text beside it (9998), the logo (9921), and the SAT extracts cannot be driven through the emulation. The core should serve these codes. Only a SAT extract the device does not know should still answer 15.

Today `cmd_extendido` handles the header code and the switches code `kCodigoChaves`, then falls through to `KTRCB_NAO_SUPORTADO` for every other code. That is why the existing test expects 15 for 'y' with 9931. I am adding cases for 9999, 9998 and 9921 ahead of the fallthrough, and I am treating every remaining code from 9900 on as a SAT extract of the file the buffer names. Sending all the leftovers to `jornal::imprime_sat` makes the device, not a hard-coded list in the core, decide what it knows. Its result maps as follows: 0 means OK, after `grava_soma`; 1 means `KTRCB_NUMERO_INVALIDO`; anything else means not supported.

For 9998 the buffer holds four digits n, then n characters of QR data, then the text to print beside it. I reject a buffer whose first four characters are not all digits, one of four characters or fewer, n of 0, and n longer than what follows. With an empty buffer the call only reports whether the device supports the feature. An empty buffer makes 9999 a no-op, and the logo prints only when the buffer is non-empty.

The 9931 test then has to set `resultado_sat` on the test device to a value that means unknown, so the case still covers the 15 path. A new test should also check that every native code from '0' to 'y' has a handler, except the known unsupported set, when given an empty argument on a device with every capability on.